Rotation tracks loaded from 3D Studio scenes currently turn each span about the later key's axis through an eased angle. That causes kinks at the keys and differs from how 3D Studio itself plays them back. Rotations should follow 3D Studio's smooth rotation spline, with tension, continuity and bias honoured, and looping tracks should stay smooth across the joint.

The quaternion header currently offers Then, Dot and Slerp, and Slerp flips b whenever their dot product is negative to take the shorter arc. Following the spline needs three more things: a Bezier-like spherical quadrangle between two keys and their inner points, a logarithm that turns rotations into vectors so the scalar Kochanek-Bartels tangent formula can work on them, and an exponential to turn the result back into a quaternion. I declare Squad, Log and Exp here. Squad must not flip its arcs. The inner points may sit more than a half turn apart, and flipping one of them would bend the curve the wrong way. So I document that a and b need a non-negative dot product, and the implementation takes the arcs exactly as the quaternions stand. Slerp keeps its flip and becomes a thin wrapper over the same arc routine.

Edge cases: Log of the identity has a zero sine and has to return the zero vector. Exp of a zero or non-finite vector should return the identity. The cosine needs clamping before acos. Tests should pin down that Exp(Log(q)) gives back q, that Squad matches the endpoints at t = 0 and t = 1, and that a looping track stays smooth across its joint. The rotation track class also has to change: it now stores per-key logs and inner points.